Changing the password goes wrong if the vault locks while one of its alerts is up. The weak-password question and the success notice each run their own event loop. A lock during that loop makes the application delete the password-change controller. When the alert closes, the controller's code carries on with an object that no longer exists. The result should be a clean outcome. A weak password that was never confirmed changes nothing. A change that already succeeded is still recorded for analytics. Nothing touches the dropped controller afterwards.

In `changePassword`, a weak password calls `VQAlertManager::showWeakPasswordAlert()` and then goes straight on to read `m_window->hintTextField()` and perform the change. `didChangePassword` shows `showPasswordChangeSuccessfulAlert()` and only after that reads `m_services.trackEvent`. Both alerts are modal and spin an event loop. A lock handled inside that loop deletes the controller, so whatever comes after the alert reads members of a freed object.

The fix I want is narrow. Before the weak-password alert I'll take a `QPointer` to `this`. After the alert I'll return if either the user declined or the pointer went null, so an unconfirmed weak password leaves the vault alone. In `didChangePassword` the password is already changed by the time the alert appears. There I'll copy `trackEvent` into a local `std::function` before showing the alert, so the event is still counted without touching `this`. The keychain-failure alert after it only uses the local `backedUp`, so it needs no guard. I considered deferring deletion with `deleteLater` on the application side. That would change ownership elsewhere, and it would rely on nested loops not processing deferred deletes posted from an outer one. Guarding at the two call sites is smaller.

The test fixture needs its controller setup split into `showController()` so each case can build a fresh one. The presenter gets a `whileShown` hook that resets the controller while an alert is up. One case uses "abcd", which is weak and should leave the password unchanged with no events. The other uses `kNewPassword`, which should be changed everywhere with the event recorded. In both cases the controller must end up null and exactly one alert must have been shown.